The byte-sum baseline that benchmarks compare against is written inline inside the benchmark helper header. Each benchmark that uses it may get differently optimised code, or have the loop hoisted out entirely, so the baseline may not be trustworthy. We want one shared summing routine so every comparison measures the same code.

Today `ByteSumScan` sums the bytes inside the timed loop. It keeps a local `uint64_t`, adds each `char` cast to `uint8_t`, hands the result to `benchmark::DoNotOptimize`, and reports bytes processed as iterations times `data.size()`. The data never changes between iterations and the sum is pure, so the compiler can probably compute it once and hoist it out of the loop. It can also vectorise it differently in every file that includes the header. Putting `benchmark::ClobberMemory` or `DoNotOptimize` on the input inside the loop would keep the loop in place, but the code would still be generated separately at each use. I would rather call a single byte-sum routine that takes a pointer and a size, declared in a header of its own under bench. It probably needs its own source file, and the build files need a look so that it gets compiled and linked.

Behaviour must not change. Bytes at 0x80 and above must still count as unsigned, an empty string must give zero, and the bytes-processed count stays as it is. A test should check that the routine matches a plain unsigned byte loop on input that includes high bytes, and also on empty input.